While a move is running, the program is supposed to ignore the mouse and keyboard, and anything done during the move should be thrown away. It does not always work that way. A second click on GO during a move, or pressing Escape, can be acted on once the move ends: the motor moves a second time, or the main window closes. That surprises the user and may drive the hardware unexpectedly. The wanted behaviour is that input made during a move is dropped for good. There should also be an end-to-end test that holds this in place.

Today, EndWaitCursor tries to flush queued input before the swallowing filter is removed. It makes a single QCoreApplication::processEvents() call while g_nWaitDepth is still set and g_pSwallower is still installed. The intent is that a click made during the wait reaches the filter and dies there. The trouble is that the window system's event source only reads pending input when it has been woken. Input that was deferred during the busy period does not wake it again. So one processEvents pass can return without ever seeing those clicks and keys. They then arrive after the filter is gone, and they act.

Adding more processEvents calls alone would not fix this, because nothing wakes the source. My plan is to call QAbstractEventDispatcher::instance()->wakeUp() before each processEvents and to repeat the pair a few times: three passes. That covers input that is only surfaced in stages, for example a press and its release. I guard against a null dispatcher. The reset of g_nWaitDepth, removing the filter and restoring the cursor stay after the loop, so everything drained by the loop still hits the swallower. I considered a timed wait loop instead. It would add latency and still depend on timing, so I am not using it.

The test has to reproduce the real case against the simulator. I connect, type 500 steps, and click GO. That is five chunks, about two seconds. Half a second in I click GO again and send Escape to the main window. Then I wait for exactly one move's bytes on the line, and leave extra time for any replayed input to appear. The received bytes must equal a single move, and the program must still be running. Finally I exit normally through the reset question to check that the program still responds afterwards.